The GTK menus cannot be used from the keyboard. Menu bar entries and items show plain labels with no underlined mnemonic, so Alt and a letter does nothing. An item's key equivalent is ignored, so Control and its letter does not fire the item. Separator items come out as ordinary entries with their title instead of dividing lines. Every title and item should get a mnemonic that does not clash with its neighbours. Key equivalents on menu bar items should trigger them with Control. Separators should draw as lines. Keyboard users and anyone used to native desktop menus depend on this.

Right now zvMakeItem builds every entry with gtk_menu_item_new_with_label from the item's title, attaches the shared NSMenuItem as object data, and connects "activate". It does not check isSeparatorItem, so a separator becomes a clickable labelled row. It never reads keyEquivalent. zvGtkMakeMenuBar labels its single entry with gtk_menu_item_new_with_label as well. None of these labels has a mnemonic, and the menu bar installs no accelerators.

For mnemonics I want a helper, zvGtkMnemonicLabel, that takes a title plus a string of letters already used in the same menu. It walks the title, puts an underscore before the first ASCII letter or digit not yet taken, and records that letter in lower case. The title's own underscores have to stay text, so each one is doubled. Otherwise GTK would read a title like "Save_As" as a mnemonic marker. A title with no free letter or digit gets no mnemonic at all, which GTK tolerates. Matching is case-insensitive through g_ascii_tolower, so "File" and "Find" do not both claim f. I make this helper public and declare it in the header so it can be tested directly.

Separators are simple: return gtk_separator_menu_item_new before anything else. That also means a separator takes no mnemonic letter and no model item. zvGtkMenuItemModel should then return null for it, and a refresh has to cope with a widget that carries no model.

Accelerators need a GtkAccelGroup from the window, so zvGtkMakeMenuBar gains a parameter for it. The public zvGtkMakeMenu stays as it is. Its menus pop up as context menus, and binding Control shortcuts there would make them fire from the window even when the menu is not open. So I move its body into an internal zvMakeMenu that takes the group, and zvGtkMakeMenu passes nullptr. That keeps one construction path with one taken set per menu, instead of duplicating the loop. An accelerator is added only when the group exists and the key equivalent is exactly one character. I lower-case it so that GDK_CONTROL_MASK alone applies, rather than also implying Shift through an upper-case keyval. It is marked GTK_ACCEL_VISIBLE so the shortcut shows beside the item. Longer or empty equivalents are skipped, since I can't map them reliably. Activation goes through the existing "activate" handler, so the model sees the same path as a click. Whether a disabled item's accelerator still fires depends on GTK honouring insensitivity; that probably holds, but it is worth a look.

Elsewhere, the window code has to own a GtkAccelGroup, attach it to the toplevel, and pass it when it builds the menu bar. It probably also has to reuse the group if the bar is rebuilt. Any other caller of zvGtkMakeMenuBar needs the new argument.

Tests should pin down several things about zvGtkMnemonicLabel: a plain title gets its first letter underlined, and a second title starting with the same letter, in either case, picks its next free one. A literal underscore comes out doubled, and an all-punctuation title gets no mnemonic while leaving taken unchanged. At widget level, a separator item should produce a GtkSeparatorMenuItem. An item with key equivalent "s" in a menu bar should answer Control+s through the window's group, and the same item in a menu built by zvGtkMakeMenu should carry no accelerator.